Parts of the supplier report dialog tests still wait on fixed sleeps of 50 ms. They hope that a stale reply has landed, or that nothing more follows a save or export prompt. On a busy machine these tests can pass without checking what they claim, or fail at random. Each wait should be tied to an event that proves the work is done, or to a quiet window long enough to mean something. The PDF test's "Report Generated" stamp should also expect the day-first date form the report now prints, 15-03-2025 14:30.

In the overlapping-loads test, the older request is answered late, and the test sleeps 50 ms before it checks that "Newer" is still shown. That sleep proves nothing. If the stale answer has not arrived yet, the test passes without ever checking that the answer is dropped. So I will wait until the fake server's replies have all settled against the env container, using waitUntilRepliesSettled. Then I run the posted events so the dialog handles whatever that reply queued. After that, asserting the supplier name, the empty period and the zero purchase rows means something.

The save-PDF and export-CSV tests sleep after the file dialog is offered, to confirm that no file is written and no notice appears. There is no event for "nothing happened", so a short window is still needed. That window should be named and sized for a loaded machine, not a bare 50. The harness helper watchNothingMoreHappens does this: it runs posted events first, so any work the click set off gets its chance, and then waits for quietWindowMs. I prefer this to waitUntil, because waitUntil would return as soon as the current state held. That is exactly what we must not rely on when we are proving an absence.

The PDF header now formats the generated stamp the same way screens show dates, day-month-year. The document test already expects "Report Generated: 15-03-2025 14:30", so the dialog's PDF check must expect that string too. The date-range line stays as it is. The same sleep-to-condition work is happening across other suites, and the shared helper belongs in the support header next to runPostedEvents.